The TFTP download-to-file path writes its result by hand. It creates a ".part" file with an ofstream, renames it over the target, and cleans up on failure. The simulator's state saver has its own copy of the same idea, and the GTK host app has a third, more careful one that takes a lock. We want one shared way to replace a file whole, so that the CLI download gets the same guarantees as the host app and the copies stop drifting apart.

Today write_then_rename opens path + ".part" with std::ofstream, writes the buffer, flushes, and on a stream error removes the temporary and returns false. It then uses std::filesystem::rename onto the target and removes the temporary if the rename fails. There is no fsync. Nothing guards against another writer touching the same path at the same time. The host app already has an AtomicReplacement that takes an exclusive lock, checks that the path still names the locked file, and commits bytes. I am moving that into common/posix under the kovru namespace so both the CLI and the simulator can use it.

With that in place, write_then_rename becomes begin(path, path + ".part") followed by commit of a string_view over the MemoryBuffer. It keeps the ".part" suffix and returns false when either step fails. I will keep the bool contract so the caller in tftp_read_file does not change. I am not patching the ofstream code with its own fsync and lock, because that would build a fourth variant. Whether commit removes the temporary when it fails needs a check in the shared code, since the current code removes it on both failure paths.

In the same file I add the missing include of the file's own header. I switch to the renamed kOutputPathLimit, and replace the two printf calls and the one fflush after them with print_out, which probably flushes for us. tftp_read_memory drops its explicit fflush the same way. Tests should cover four things: a successful download replaces an existing file fully; a failed write leaves the old file intact; no ".part" file stays behind after a failure; and a write into an unwritable folder makes the function report failure.